The report's answer table shows only Tavi's scores, so a teacher who has entered their own marks for a job cannot see those marks next to Tavi's totals. There is also no way to see at a glance how closely Tavi agrees with them. When a job carries the teacher's marks, the answer table should show each answer's mark on the job's full-mark scale, sortable like the other columns. The report should also be able to draw a scatter plot of the teacher's mark against Tavi's score scaled to the full mark, with each point linked to its answer. Teachers need both to judge and tune the scoring.

Today `AnswerTable` writes a fixed header: number, file name, status, total, length penalty, rhetoric, organization, content, length and comment. It then loops over `run.answers` with a range-for, so nothing about the teacher's marks reaches the HTML. `ReportRun` is gaining a `marks` vector, with one optional value per answer and left empty when the run has no marks, plus a `fullMark` that defaults to 10. The adapter that builds the run fills `marks` only when at least one answer has a mark. That gives me a clean switch: if `run.marks` is empty, the table must come out exactly as it does now.

For the column, I place "あなたの点数" right after the total, since that is the figure it is compared with. The header states the full mark: with no decimals when it is a whole number, otherwise with two. The loop has to switch to an index so the i-th mark pairs with the i-th answer. A mark that is missing, or an index past the end of `marks`, becomes nullopt. The existing `cell` lambda already handles "no value" by writing the sort key `-1e300`, so an unmarked answer sorts to the bottom like the other unscored cells. It also renders whatever empty text `cell` produces for those. When there are no marks, the header and row helpers get an empty string in that slot. Since `Row` just concatenates its cells, an empty string adds nothing, and I don't need a second code path.

For the scatter, the header declares `AgreementPoint` and `AgreementScatter`. The caller that builds the agreement page needs the function, so it must sit outside the anonymous namespace. I close the namespace before it and reopen it after, rather than moving the helpers it uses (`Fixed`, `Int`, `Html`) out. The plot is a square SVG with both axes running from 0 to the full mark, and a guide line along the diagonal where the two scores agree. There are five tick labels per axis at quarters of the scale, each shown without decimals when whole and with one decimal otherwise. Each dot is wrapped in a link to `answerHref` followed by its number, with a title giving the name and both values. Names are UTF-8, so `Html` escaping applies to them and to the href.

The edge cases are these. A full mark of zero or less would divide by zero, so I fall back to a scale of 1; `ParseFullMark` probably rejects those already, but the drawing shouldn't depend on it. Marks or Tavi values outside the range are clamped onto the plot edges instead of being drawn off-canvas. An empty point list still yields axes and labels. The y mapping is flipped so that higher scores sit higher on the plot.

Elsewhere, `std::floor` and `std::clamp` need `<cmath>` and `<algorithm>` in this file if they aren't already included. I also have to check that the sortable-table script counts columns from the header rather than assuming ten.

Tests should pin down three things. First, a run without marks produces the same answer table as before. Second, a run with marks has the extra header showing the full mark, and an unmarked row carries `-1e300`. Third, the scatter places a point at the mark and Tavi coordinates, clamps values beyond the full mark, links to the answer number, and escapes a name containing `<` or `&`.